Running a script currently carries machinery nobody uses: a choice of shell, extra positional arguments, and an environment variable pointing back at the running program that gets added without the caller asking. Scripts should run under bash, getting only the inherited environment plus what the caller passes.

Today `scriptEnvironment` copies the caller's map and then uses `programPath()` to `try_emplace` the program's own path under `kProgramVariable`. A caller's value wins, but a script receives that variable whenever `programPath()` is not empty. Above it, `runScript` takes an argument vector and forwards to `runScriptWithShell` with "/bin/bash". `launchFor` builds the argv from the shell, the absolute script path and those arguments. The only caller I care about, `runSetupMode`, passes an empty argument list and has no reason to pick a shell. So I'm collapsing this. `scriptEnvironment` will take `extraEnv` as given and drop the `program_modules.h` include. `launchFor` will hard-code "/bin/bash" with just the script path. `runScript` loses its arguments parameter, and `runScriptWithShell` and its header go away.

I still need to check for other callers of `runScriptWithShell`, the four-argument `runScript`, and `kProgramVariable`. Any setup script that reads the program variable would now see it unset unless the caller supplies it, so the scripts need a look too. A test should pin down three things. The environment is the inherited `environ` entries plus exactly the caller's extras, with no program variable added implicitly. The child runs /bin/bash with the absolute script path and nothing more. The working directory is still the absolute `MervoPaths::root()`.